The conversion options for units, start time and channel names are now three-way choices (not at all, where the header gives them, or required) rather than on/off. The fuzzer still sets them as yes/no, so it no longer fits and never reaches the new middle mode. It should cover every mode.

Today the fuzz harness derives each option from the input's length. It sets volts when the size is divisible by 3, startTime when divisible by 5 and names when divisible by 11. With ConvertOptions now holding Use values, those boolean assignments no longer express the choices. Even if they compiled, they would only ever pick two of the three states. In particular the new path, where a channel without a usable ADBitVolts is written unscaled with a warning, would go untested under fuzzing.

I cast size % 3 to Use for volts, which covers no, ifpresent and required. For startTime I use size / 3 % 3 rather than a second size % 3, so its mode does not simply track volts and the combinations get mixed. I leave names on the size % 11 test but map it to ifpresent or no. The enum's comment only gives a meaning to required for units and start time, so required names probably has no distinct behaviour yet. split stays a bool, and the limit that goes with it stays as it is. The check is that the harness builds and runs across sizes that reach every mode.